After a state is restored and the song starts, the chainers skip the first chain step, so beat 0 is silent. Only from the second beat on does every step sound. The first beat should play like every other beat. A restored song should not start with a missing note.

The chainer engine's processBlock treats a pending speed change as a reason to re-seat the chain. It takes the flag from spdChanged.exchange(false), or from a speed that differs from lastSpeed. When that is set, it sets lastPos from positionOf(endPhase) and reports nothing for that block. Loading a state raises spdChanged, so at the song start the very first position is taken in silently. The end-to-end test works around this by excusing misses at beat 0 and expecting at least 17 notes for beats 1 to 15.

The fix is to re-seat only when the chain already has a position, meaning lastPos >= 0. On a fresh start or a restart, the normal first-position report runs instead, and the flag still gets cleared. I prefer this to clearing spdChanged during state load, because a real speed change mid-play must still re-seat without reporting. In the end-to-end test, every step must be found from the song start on, and the count should be at least 18 for beats 0 to 15. A unit test should set spdChanged before the first run and check two things: the change at step 0 is reported at the expected sample, and the flag ends up cleared.